The main window's unit tests have grown into many small cases. Most of them start the window again only to check one or two facts, and each fact is a separate assertion. The file is slow to run and hard to read. When something fails, the report is a scatter of single-value mismatches.

I want the same behaviour covered with fewer starts of the window, in cases grouped by theme, so that one failure shows the whole relevant state at once. The about-box check and the service window's class and minimised-start checks can go. The closing and session-end paths of the real program belong to the end-to-end tests.

Today almost every fact about the window has its own TEST_F. Each one calls Start(), which creates the window, and then makes one or two EXPECT calls. Some examples:

- TitleWithoutVersion starts the window only to read "Horalink".
- ACancelledSessionEndChangesNothing and CloseMinimisesWhenConfigured each start the window for a handful of checks.
- The tray icon and menu tests compare the icon id, tool tip, enabled state and checked state one by one.

The problem is not wrong behaviour. It is the cost and readability of the suite, and the way a failure reports one value at a time without the state around it.

My plan is to fold related cases together and compare joined strings instead of single values.

For the tray, a small Tray() helper returns the icon number, computed as GetTrayIconId() minus IDI_TRAYNORMAL, then "|", then the tool tip. Each step then reads as "0|Horalink: Clock: exact" or "2|Horalink: Time check failed". This assumes IDI_TRAYSUSPENDED and IDI_TRAYERROR follow IDI_TRAYNORMAL as 1 and 2. TrayIconNumber's cases already use those numbers, but I still need to check the resource numbering before relying on it.

MenuAndToolBarStates gets a lambda that packs the menu's enabled flags, the toolbar's enabled flags, the checked flags and the toolbar's suspend check into one string. A second lambda does the same for the tray menu. The pure TrayIconNumber checks become a case table, with lastok streamed into the message so a failing row can be found.

Where a case differs only in its start-up, I reset the app and call Start again inside the same test. TitleWithoutVersion becomes the tail of the title test, using /NOVERS. The service case becomes the tail of the menu test. The exit item is character 2 of the main-menu string and character 3 of the tray string, and both must be "0". WM_ENDSESSION must still remove the tray icon.

I deliberately drop three checks from the service case: the window class name, IsIconic and WorkThreadRunning. The file header states that the closing and session end of horalink.exe are covered by the end-to-end tests. I do not add new coverage here to replace them.

The cancelled session end joins the close-minimises test. After WM_CLOSE and WM_ENDSESSION FALSE, the test settles and checks three things: the work thread still runs, no WM_QUIT is queued, and the exit command still ends the program.

The unknown-command box and the missing help file share one test. The box watch and log capture for the unknown command sit in their own scope so they stop before the help commands run. The help assertion then reads seen[1], the box from IDM_HELPSTART, instead of seen[0].

I remove the about-box test outright. The header comment and its list of what the file covers must say so.

The two double-click tests merge into TrayDoubleClicks. The config now sets TimeLastValueMs=0 from the start, and after suspending, the test switches DlgDblClickMode to 2 with PutSetting. This only works if the window reads the double-click mode at click time rather than caching it at start. I need to confirm that in the handler.

The merged tests must still pin down several things:

- Suspension outranks failures on the icon.
- One failure is not yet an error.
- Adjust and stop-alarm start disabled.
- The data folder item is disabled when the folder comes from the command line.
- The tray menu mirrors the main menu's states under its own ids.
- A double click in mode 2 leaves an adjustment pending even while the menu item is disabled.

The same grouping is being applied to the data-folder and setup-wizard tests alongside this file.